This header's formatting drifts from the project's formatter style. The trailing comments in the line-event enum are padded to a wider column than the formatter produces, and the access specifier in SerialLine sits flush left. Bring it in line so that running the formatter leaves the file unchanged and reviews show no whitespace noise.

The event-bit enum has trailing comments after kEvRxChar, kEvRxFlag and kEvTxEmpty that are padded to a column two spaces wider than needed. The comment after kEvErr is also pushed far right instead of sitting two spaces after the value. In SerialLine, "public:" starts at column zero. Probably the project's formatter config wants access modifiers indented by two and trailing comments aligned tightly within each run of consecutive commented lines. That would explain why kEvErr, separated from the first group by uncommented entries, gets plain two-space spacing.

I'll make the file match what the formatter emits rather than retune the config, because the rest of the code presumably already conforms. This is whitespace only. No enumerator values, names or declarations change, so behaviour stays the same and there is nothing to test beyond building the code. The useful check is that running the formatter over this header afterwards reports no differences. Other headers may carry the same drift and probably deserve a look.